The extrema prediction's geocentric correction only subtracts the light time, using the short series that is good to about 0.2 s. When the elements are in BJD_TDB or HJD_UTC, the predicted times do not come out as observed JD(UTC): the offset between the time scales (69.184 s in 2017) is ignored. I want the prediction to honour the elements' time standard, which the user picks in the dialog. The result should be real JD(UTC) for full or reduced dates. Times outside the years the precise correction covers should be refused with a clear message.

Right now predictExtrema calls predictedTime for each cycle. When geocentric is set, that only applies barycentricDelay, the light-time series. Nothing in it knows what standard T0 is in. So a BJD_TDB ephemeris gives times that are off by TT − UTC, more than a minute, which matters for timing work. I mean to add an elements field to PredictionInput, defaulting to Unknown so existing callers keep the series. The dialog fills it from comboBox3. For a precise correction, predictExtrema computes the heliocentric time with geocentric switched off and passes it through a TimeConverter built from RA/Dec, converting to JdUtc. I'd rather reuse the converter than put TT − UTC tables into predictedTime, because the converter already handles both HJD_UTC and BJD_TDB and knows its own valid range.

The edge cases are reduced dates, which must stay reduced, and times the converter reports as Outside. The latter should clear the table and return a fixed message, kPreciseRangeText, which names 1960 to 3000. The existing checks against kMaxJd still apply afterwards.

The test should cover both full and reduced elements for five cycles in 2017. The expected value is the BJD minus 69.184 s minus the series light time. The tolerance is 1e-5 d plus 0.3 s, to allow for the series error and the printed precision. A second case uses an HJD_UTC ephemeris at reduced day 10. That date is before 1960, so it must fail with exactly kPreciseRangeText.